The randomizer test for the state before any schema file is picked presses "randomize sound" and then counts knobs sitting at their middle value and modulation lists switched on. Those thresholds hold only with high probability, so the test can fail on an unlucky draw. It also re-tests, through the whole panel, what an end-to-end test covers. The test should check in a fixed, repeatable way that "(any value)" is the schema in use until a file is picked, and again after it is picked back.

The current test opens the editor with one schema file, "Pads", in the folder. It checks that the list offers "(any value)" and "Pads" and that "(any value)" is selected. Then it presses btnRandomizeSound, walks every bound control, and expects fewer than 10 knobs at min + (max - min + 1) / 2 and at least one cmbMod list above index 0. After that it picks "Pads", sees KnobFilterFrequency allowed only "0", picks "(any value)" again and sees std::string(165, '1'). The counting part is a statistical guess: a random draw can land many knobs on their middle value or leave every matrix slot off, and then the test fails for no real fault.

What I actually want pinned here is which schema is in force, not what a press produces. Allowed("KnobFilterFrequency") already shows that directly and deterministically. So I will check that it equals a 165-character string of '1' before anything is picked, and again after switching back from "Pads". I'll keep that string in one local, everyValue, so both checks read the same, and rename the test to say what it now proves. The comment will point to the end-to-end test for what a first press sounds like; I should confirm that test really covers it before I rely on it.

I leave the rest as it is: the list contents, the "Pads" check that gives "0", and the check that the prompter shows no messages. Allowed only looks at one control, so this test no longer checks every control. That is acceptable only if the whole-range property of AnyValueSchema is covered somewhere else, and I still need to check that.